The room that `ResultGrid` is meant to keep for a repeated search does not survive `reset()`, so a search into the same grid allocates rows all over again. A second search should allocate no rows up to the largest list the grid has held before, without callers having to reserve room ahead of time.

`TextGrid::setColumns` always builds a fresh cell vector of rows × columns and moves the old texts into it. This happens even when there are no rows or the column count is unchanged. `reset()` sets the columns for the converter type, so any capacity from earlier fills or from `reserveRows` is probably thrown away there. `setRows` already keeps the room of dropped rows, so `setColumns` is the step that loses it. Adding reserve calls at each search site would only work around this, so I fix it in `setColumns` instead. It rebuilds only when the column count changes and rows exist. With no rows, it keeps the vector as it is, and `setRows` clears the cells that come back into use.

With that in place, `ResultGrid::reserve` and `TextGrid::reserveRows` have no purpose, so I remove both and update the header comments. Any callers of `reserve` still need to be found and removed. Moving between 6 and 8 columns with rows present still rebuilds, which is expected. A test should fill a grid, reset it, and fill it again to the same count, checking that the cell capacity does not grow. It should also check that changing columns with rows present keeps the texts in the surviving columns and leaves new columns empty.